Today a reply keeps no record of which memories were put into its system prompt, or of the base prompt that prompt was built on, so nobody can later see or rebuild what a reply drew on. A memory cannot be marked to be remembered in every conversation. Once a memory is deleted, the stretch of conversation it summarised can be condensed again. The database needs to hold all three. Existing user files must upgrade with every row they already hold intact. Replies already stored simply have no recalls, and existing memories start out unpinned.

The schema currently ends at migration 9, "add title set by hand to conversations". The migration tests check this exactly. BuiltinMigrations compares versions and descriptions against a fixed list. NewFileHasTheSchema lists every table, the columns of each with their pragma details, every foreign key, and the exact text of every index. So any schema addition has to appear in those tests, or they fail as soon as the migration list grows.

I am adding migration 10 as a new entry rather than editing earlier migrations, because files made by earlier releases must step forward cleanly. It creates three tables. reply_prompts is keyed by message id and holds the base prompt, and it cascades from messages. reply_recalls is keyed by (message_id, rank) and cascades from reply_prompts, not from messages directly. That way a reply's recalls always hang off a recorded prompt, and deleting a message removes both through one chain. memory_coverage holds one last_message_index per conversation and cascades from conversations. The migration also gives memories an is_pinned column, NOT NULL DEFAULT 0, with an index.

One option the existing schema suggests is to point reply_recalls.memory_id at memories with ON DELETE SET NULL, the way memories.source_message_id handles messages. I prefer no foreign key there. When a memory is forgotten, the recall should keep which memory it was, but its text should go. So content is nullable and gets cleared explicitly, and the delete-conversation path does exactly that with an UPDATE before deleting the memories. Because that update and the "memory as it is now" lookups search by memory_id, an index on reply_recalls(memory_id) is worth having.

In the schema test I pin the full column descriptions. rank must show pk position 2. content must be nullable. from_elsewhere must default to 0. is_pinned must default to 0. The new foreign keys must have their CASCADE actions, and the two new index statements must match as written. The foreign key and index lists are ordered by name, so the new rows go in their sorted places.

The upgrade case needs its own test. It builds a file from every builtin migration except the new one. It finds that migration by its description, so the test does not hardcode 10. It then fills every older table but imported_conversations, including a memory with an embedding blob and is_active set to 0, an attachment and an api key. After the full migrate, every row must read back identically, the blob must keep its bytes, is_pinned must be 0, reply_prompts and reply_recalls must be empty, and the recorded max version must equal the last builtin. This follows the pattern I assume the earlier upgrade tests use with builtin_only. SQLite's ADD COLUMN with a constant default fills existing rows without a rewrite problem. The test still confirms the value is 0 rather than trusting that.

Outside this file, other code has to follow. The Memory struct needs the pinned flag. The memory queries and the export snapshot need the new column. Export also needs to carry reply prompts. Recall needs to include pinned memories from other conversations, and conversation deletion needs to clear recalled texts. The recall benchmark should probably measure the pinned query too. Whether import and other readers of memories list columns explicitly still needs a look, since a SELECT of a fixed column list would miss is_pinned.